Every slab the allocator maps reserves twice the slab size of address space up front and only then trims it to an aligned slab. Under a tight address-space limit (for example a low RLIMIT_AS), that transient doubling makes slab mapping fail even when there is room for the slab itself, so allocations fail early. Slab mapping should only need the extra headroom when it cannot be avoided, so that the allocator keeps working near its address-space limit. Slabs must still be aligned to their size and still be offered huge pages.

Right now map_slab always asks mmap for 2 * slab_bytes. It rounds the start up to a slab_bytes boundary and unmaps the unused space on either side. It then hints MADV_HUGEPAGE and constructs a slab_t in place. The alignment matters: a block finds its slab by masking its address, and the kernel can back an aligned region with one huge page. The cost is that for a moment we hold twice the address space we need. Under an address-space limit that peak is what fails, not the slab we keep.

Recent kernels already align anonymous mappings of this size by themselves. So I first map exactly slab_bytes and check the low bits against slab_bytes - 1. If the result is aligned, we are done with no overhead. If it is not aligned, I unmap it and fall back to the existing 2 × trim path. If the first mmap fails outright, I return nullptr rather than try the larger request, since a mapping twice as big would very likely fail too. I factor the mmap call into a small helper that turns MAP_FAILED into nullptr, so both attempts read the same way. Using 0 as the failure sentinel for the slab address is fine because mmap never returns address 0 here. I considered passing a hint address, but the kernel may ignore hints, so the fallback is needed anyway.

On the fallback path, the misaligned mapping is released before the doubled one is requested, so the peak is still at most 2 × slab_bytes. The madvise and placement-new stay as they are. A test should run under a limit that allows one slab but not two and check that allocation succeeds. A second test should check that every returned slab is aligned to slab_bytes on both paths.